Every stage of the processing chain runs a FANN network once per oversampled sample, and fann_run walks the neuron records one connection at a time. That walk costs more than the rest of the chain put together. The runners need a faster way to evaluate their networks, one that still gives exactly fann_run's results, bit for bit, for every input, including signed zeros, NaN and infinities. fann_run must stay available as the reference, so that tests and benchmarks can build runners both ways and compare them. Network construction should also be testable apart from the runner.

Today NeuralNetRunner::run scales the inputs into netInput and hands them to fann_run on the stored fann* network. Loading goes through the template loadFrom, which checks the record's counts, sets the scalings and calls replaceNetwork with whatever createNetwork builds. replaceNetwork destroys the old network, stores the new one and clears netOutput. So every evaluation pays for fann_run's connection-by-connection walk over the neuron records. I can't change the results, because outputs must stay identical to what the chain produces now.

I plan to put a compact evaluator next to the fann network rather than replace it. NetworkEvaluator::copyOf builds a neuron-minor copy of the weights with per-neuron steepness, and it returns null for networks it can't reproduce exactly (sparse, shortcut, unusual or mixed activations). The runner keeps the fann* in every case. It holds a std::unique_ptr<NetworkEvaluator> evaluator, and run chooses evaluator->run(netInput) when the evaluator exists, otherwise fann_run. That fallback also covers the reference mode. Keeping fann alive costs some memory, but it keeps ownership simple and avoids a second code path for networks the copy declines.

The choice between the copy and fann_run needs a switch for tests and benchmarks. I'll make it a static in the anonymous namespace, read through NeuralNetRunner::setEvaluation and evaluation(), with compactCopy as the default. It only affects runners built from then on, because replaceNetwork reads it when it creates the evaluator. replaceNetwork must reset the evaluator first. A stale copy of a destroyed network would be a real bug, and so would a copy left over when the new build fails and network is null. The move constructor must also move the evaluator, or a moved-from runner would keep evaluating the copy while its network was gone. The destructor and move assignment, if there is one, probably need a look for the same reason.

Separately, I want network construction to go through a NetworkFactory so that the factory's weights can be checked against fann_set_weight's. So load gains overloads taking a NetworkFactory&, and loadFrom takes the factory and calls factory.create in place of createNetwork. The existing load overloads keep their signatures and build a local factory, so callers don't change. The header needs the evaluator include, a forward declaration of NetworkFactory, the enum, the member, and a note on run saying which path it takes.

Tests should pin bit equality between copyOf(...)->run and fann_run on the same network. They should cover random inputs spread beyond −1..+1, since that is where the runner maps its box, and inputs with each position in turn set to signed zeros, subnormals, huge magnitudes, infinities and NaN, all compared bit for bit. They should also cover the factory's weights against fann_set_weight, runners built under both evaluation settings giving identical run results, and copyOf returning null for unsupported shapes so the runner falls back.